When the program cannot reach the database and opens the connection-settings dialog, the dialog does not say why. The user sees the same form as when opening it by hand and has to guess what went wrong. The dialog should show the failure reason at the top, in text that wraps and can be copied.

"Bağlantıyı sına" should run through the same path the main window uses for connection work. The button should stay disabled while a try is running so it cannot be pressed twice. Saving and the encoding re-save offer should behave exactly as they do today.

Today the dialog makes a lot of decisions itself. The constructor takes a bare `empty` flag. `tryconnection` calls `app::tryconnection` and picks the message-box style by comparing the returned text with a local "Bağlantı kuruldu." constant. `save` checks the values, joins the problems into one message, catches `Failure` from `savesettings`, shows the saved notice and accepts. `offerresave` reads the encoding, asks yes/no, calls `resaveas1254` and reloads the values. All of this goes through a private `box` helper over `ui_.messagebox`. The cause that opened the dialog never reaches it, so the user gets no reason.

The window is moving its behaviour into an `app::Session`, with `Label1` acting as its front end. The settings dialog should follow the same split. The constructor will take a `Session*` and a request that carries both the empty flag and the reason text. Passing a request, and not adding a second bare argument, keeps whoever opens the dialog (the session, probably) in charge of what the dialog shows. When `request.reason` is non-empty, I add a word-wrapped, mouse-selectable label above the form. It shows `texts::failedreason`, a line break, then the reason. I name it "neden" like the other widgets so tests can find it. An empty reason means no label at all, so the dialog opened from the menu looks as it did.

For the try button I hand `values()` to `session_->tryconnection`. The session then owns reporting the result, which also drops the fragile string comparison. The session pointer may be null, and the header comment should say so: the button simply does nothing. While the call runs I disable `try_`. A small scoped guard turns it back on, so it comes back even if the call leaves by an exception. If the session processes events while it works, a second click cannot start a second try inside the first.

Saving and the resave offer become single calls into the app layer, `app::savefromdialog` and `app::offerresave`. Both take `ui_` and return whether to go on. The dialog accepts only on a true save result and reloads its values only after a true resave result. That logic has no Qt in it, so it belongs next to the rest of the settings code. Those functions must keep today's messages: the joined problem list, the failure description, the saved notice, and the encoding text followed by the resave question. They are where the `settingsencoding.h` and `failure.h` includes now belong. The dialog also needs `QLabel` and `app/settingsform.h`.

Other code has to move with this. The header changes its constructor comment, drops `box`, and gains `session_`. `Label1::opensettings` and any other caller must build the request and pass the session. The old `app::tryconnection` call site goes away here, and whether anything else still uses it needs a look.

Tests should cover four things. First, the "neden" label appears with the reason text only when a reason is given. Second, an empty request shows blank values and a normal one shows the file's values. Third, the try button is enabled again after a try, including one that throws, and with no session it does nothing. Fourth, the dialog is accepted only when saving succeeds and reloads its fields only when the resave goes through.